The converter windows (AVI to GIF and GIF to AVI) expose their internals publicly: the click handlers, every control pointer, and the source and target box accessors. The tests and the screenshot tour use them freely, so they pass even if a control's object name is wrong or a button isn't wired up. I want these internals private, leaving only the progress hook, the converting state and closing behaviour public. The tests and the tour should then work the way a user does: find controls by their object names, click real buttons and read the AVI and GIF boxes.

Right now the converter tests call `w.cmdConvert->click()`, read `w.pbPer`, `w.cmdClose` and `w.cmdConvert` directly, and set text through `sourceBox()` and `targetBox()`. The screenshot tour does the same with `sourceBox()` and `targetBox()`. All of this needs `ConverterWindow` to keep its controls and the `cmdAVI_Click`-style handlers in the public section. I am moving them, along with the two box accessors, into the private section. The only things left public are `PlayGif1_ConvertProgress`, `isConverting` and the close override. After that, every outside caller has to look controls up by object name. That is stricter, because a control whose object name is missing or misspelled now fails the test instead of slipping through.

I am not adding friend declarations or test-only accessors. That would bring the coupling back in another form. I could keep `sourceBox`/`targetBox` public because they are convenient, but they hide exactly the thing worth checking: which physical box is the source depends on the direction. So the tests address `txtAVI` and `txtGIF` by name and pick them by direction themselves. The lookup helpers the options test now uses (`child`, `click`, `shownText`) fit well here, and the tour has its own `part<>` for the same job.

Addressing the boxes by name changes some expectations. In the test where choosing a source proposes the target, I now read the AVI box then the GIF box instead of source then target. For the GIF-to-AVI direction the expected string therefore flips to "/v/clip.avi|/v/clip.AVI": the GIF box holds the chosen "/v/clip.AVI" and the AVI box holds the proposed lower-case name. The AVI-to-GIF expectation stays as it is. In the round-trip test, the AVI box gets `avi` or `back` depending on direction, and the GIF box always gets `gif`, which matches the old source/target assignments. For the case with unreadable bytes, I write to the known path directly rather than reading it back out of the box.

The busy check inside the progress-bar connection used to spell out visibility and the disabled buttons inline. I am giving `ready()` a `busy` flag that inverts each condition: bar hidden, Convert enabled, Close enabled, and not converting. The same predicate then describes both states. There is one subtlety. The old code asked `isVisible()` and the new code asks `!isHidden()`. These differ only if the window itself is not shown, and the busy state is about the bar having been unhidden, so `isHidden` is arguably the better question. The lambda now takes the value from `valueChanged` rather than reading it back from the bar.

Other callers need the same treatment. The tour pulls `txtAVI`/`txtGIF` by name, and its GIF-to-AVI sample pairing keeps the same files in the same boxes. Other dialogs the tour touches are handled in the same spirit: it now clicks the options dialog's `cmdEdit` button and sends a real enter event to the about box's `lblWeb` label instead of calling their members. The options test moves to name lookups too. I also need to check whether any production code outside the class calls the converter's now-private handlers or box accessors. If so, it will no longer compile.

The tests should pin down several things. The dialogs answer and filter in the right order for both directions. The box contents end up in the right physical boxes. Convert checks its inputs before starting. The bar shows and both buttons are disabled while a conversion runs, and everything is ready again afterwards. A failure produces exactly one message. Closing mid-conversion cancels silently. All of this should be driven through the named controls alone.